The button mask for buttons 0–3 and the "aborted stage" offset of 10000 are declared separately in several runtime mode files, such as game over, ending and title/demo. These copies can drift apart. Each value should be defined once and shared, so every mode reads the same buttons and stage marker.

This file, the game over flow, keeps its own anonymous-namespace copies of kButtons0To3 (0xF) and kAbortedStage (10000). The same two constants appear in at least one other mode file, which also comments that the offset is added to the stage index when a game ends by game over or an aborted playback. A third file repeats kButtons0To3 next to its single-button masks. Nothing ties these copies together, so a change to one silently breaks agreement with the others. The stage offset is probably read back by score or replay code, where agreement matters most.

I'll put both values in a shared modes header and include it here, dropping the local definitions. The step constants stay local because only game over uses them. Uses of kButtons0To3 and kAbortedStage in this file still need to resolve to the shared names, which probably means the same identifiers, perhaps namespace-qualified. A test should show that a game over still records the stage plus 10000 and that only buttons 0–3 end the screen.